Today the mouse card has to be given its screen and processor by hand through its own setters. When nobody does that, it reaches into the global machine's internals directly. Each card wires itself to the machine in its own way, so tests and callers that forget a setter get a card that quietly uses whatever g_pAppleClock happens to hold. I want the mouse card to reach the running machine's video and processor the same way the other cards do. Tests should point it at a machine, real or fake, without per-card setup.

Right now CMouseCard keeps m_pScreen and m_pCpu, set through SetScreen and SetCpu. Screen() and Cpu() return those pointers when they are set. Otherwise they fall back to g_pAppleClock->m_pScreen and &g_pAppleClock->m_cpu, or null when there is no machine. CheckInterrupt already copes with a null Cpu(), and the vertical-blank logic in Update presumably copes with a null Screen(). The trouble is that the card knows CAppleClock's members, and each test has to remember to wire it.

The machine now hands out a services object through MachineServices(), which already carries the cycle counter and the CPU, and the Phasor moves to it too. So I drop the setters and the stored pointers and make Screen() and Cpu() static forwarders to MachineServices().GetScreen() and GetCpu(). I won't keep the setters as an override on top, because that would be two sources of truth again. The null case stays the same: without a screen or CPU the card does without. The header comment should say this. The source file swaps its AppleClock include for MachineServices. The machine also has to pass its screen into CServices when SetScreen is called, which still needs a check.

For tests, the firmware test holds a CMachineServicesScope over machine.Services() instead of calling SetCpu. Its vertical-blank test then needs only machine.SetScreen for the card to see the screen. The unit test uses a CFakeMachine and sets the CPU and screen on that. Both should still show that the interrupt reaches the processor and that vertical blanking is seen.